The results panel and the printed sheet speak only Estonian. Every result line, including the required and chosen steel, capacity, gaps, covers, stresses, cracks, shear, deflection, anchorage and flange shear, is assembled from hard-coded Estonian phrases. So is the support name, the structural class line and the "does not fit in N rows" note. Users who want the program in another language cannot get these texts translated. They should come from the translation catalogue, in a clearly named context of their own. Numbers, units and symbols must appear exactly as they do now, and nothing may change when no translation is loaded.

Right now the text builder is a set of free functions. They glue Estonian fragments together with `QString::fromUtf8` literals, `QStringLiteral` pieces and `Format` calls whose format strings are plain `const char *`. The layer words "tõmbes" and "survel", and the bar captions like "Valitud tõmbearmatuur", are passed down as `const char *` to `BarsText`, `FitText`, `CoverText` and the anchorage lambda, which convert them internally. Nothing here goes through a translator, so a catalogue has nothing to find.

These are not QObject members, so plain `tr` is not available. I will give the file a small empty struct that declares the tr functions under the context name "ResultLines". That keeps a stable, readable context for translators. It also avoids repeating `QCoreApplication::translate("ResultLines", ...)` at every call. The sheet and the program's command line are getting the same treatment under their own contexts. The layer parameters change from `const char *` to `const QString &`, so the caller hands over an already translated word and the helpers just prepend it. The cover symbols "a" and "a'" stay as they are, being notation rather than language.

The split into translatable parts matters. Where a phrase carries a printf conversion, I keep the conversion inside the translated string, as in "Pinged   σc = %.1f MPa" or "Valitud rangid: ø%d, n = %d, s = ". That way the translator sees the whole phrase and can move words around the number. `Format` then has to accept a QString format as well as a `const char *`. I still need to check that `numformat.h` has or gets that overload. Fragments that are only symbols and units, like ": %d x %d, As,prov = %.2f cm2" or " > As,max = %.2f cm2", stay untranslated on purpose.

The one place where gluing words breaks translation is `BarFitProblem`. It builds "ei mahu " + one of "ühte/kahte/kolme" + " ritta: vaba vahe ". The case and word order of that number word will not carry over to other languages. So I turn it into three complete phrases, one per row count, and index them with the same `std::clamp(fit.Rows, 1, 3) - 1`. More than three rows still reads as three, as before. `NotDesignableText` and `SupportText` are simple swaps to `tr`, keeping their switch structure and fallback.

Spacing and punctuation at fragment edges are part of the source text. Examples are the leading space in " %d rida:" and " 1 varras", the triple spaces after headings, and ",  vardani ". They have to stay byte for byte, or the untranslated output drifts. I also rely on `tr` reading its source as UTF-8, because of σ, ø, θ, ≤ and the Estonian letters. That holds for the Qt this project builds with, but it is worth confirming.

A test should pin down that with no translator installed, `DescribeResults`, `SupportText`, `StructuralClassText` and `BarFitProblem` return exactly the strings they return today, across the fault cases, the slab strip, a too-small web, a too-thin flange and one to three rows. A second test should install a small translator for "ResultLines" and check two things. The translated parts must replace the Estonian ones. The numbers must still be filled into the translated format strings. Running lupdate should then show every phrase under the single "ResultLines" context.